The player can skip between files but cannot move within one. I want seek keys: the right arrow and "." move ten seconds forward, and "," moves ten seconds back. A seek back that would land before the file's start plays the file again from its beginning. A seek forward counts from what is actually being heard, not from what is already buffered, and the stream then runs on bit for bit to the file's end. This must hold for PCM, and for DSF sent as DoP or as native DSD. Several quick presses of "n" should also add up rather than each counting from the file still heard.

The suite already checks that skip keys drop the queued music and start a file from its beginning. Seeking is new: the readers are gaining per-format seeks for DSF, DSDIFF, WSD and the ffmpeg path, and a key decoder is being added that turns arrow sequences into single keys. In this file I need end-to-end proof that a seek lands on the right frame, leaves no gap or damage at the join, and that the music before and after the join is exact.

PCM gets self-describing audio. Each 24-bit frame carries its frame number from 1 on the left channel and the file's number on the right, so zero on both means silence. Reading the S24_3LE capture back as runs of consecutive frames, each with the count of silent frames before it, turns a capture into a short summary I can reason about. For a 12-second file, the test presses "," at position 00:02, waits with an empty key until 00:00, then sends the right arrow at 00:01. I expect exactly three runs. The first two start at frame 0, and the first lasts at least two seconds. That bound is loose because the device holds about half a second, so more than two seconds has gone out by the time the key lands. The third run starts ten seconds past the point heard when the key came. That point must be at least one second in and no later than the end of the second run, and the run must end on the file's last frame. At most one silent frame is allowed before any run, because one frame may be needed to keep the frame count even. I also print the seek latency to stdout, which is why iostream is needed.

Quick skips get their own test. With seven two-second files, "nnnnn" at one second must never announce file 2, must announce file 6, and the capture must run file 1, then all of file 6 from frame 0, then file 7. If each press counted from the file still heard, the presses would collapse into fewer moves.

DSD is harder because silence is not zero. I generate pseudo-random channel bytes and nudge away 0x00 and the idle patterns 0x55, 0x69, 0x96 and 0xAA, so silence and zero bits can be told apart from music. DSF stores the earliest bit in bit 0, so each byte is bit-reversed before writing. The same file then plays through "lumen-dsf" into a DoP device (S24_3LE, idle 0x55) and through "lumen" into a native DSD_U32_BE device (idle 0x69), with "." sent at position 00:01.

For DoP, the markers must keep alternating 0xFA and 0x05 across the join. For each channel, the capture must contain no zero byte. It must match the file from the start up to some point, then show at most four idle bytes (one frame that keeps the alternation). After that, 64 bytes have to be found in the file to locate the new place, which must again be ten seconds past what was heard. The bytes from there must equal the rest of the file, with less than four bytes of read padding after it. The capture helpers for DoP markers and channel bytes come from the DSD capture header, so I include it.

These tests depend on the fake DAC being paced, so that "heard" has meaning, and on the key feeder matching position lines. Both should be confirmed to behave as these bounds assume.